The shipped definitions list stores its entries in token form, for example %SYSDIR%\kernel32.dll. The filter, however, reports full drive paths such as C:\Windows\System32\kernel32.dll. Today nothing checks that such reported paths, taken from the folders of a real default machine root, find their entries in the shipped list. Nothing checks either that look-alike paths in other folders or on other drives are not matched. A mismatch here means the service silently misses well-known system files, so this path needs a test that says so clearly.

The shipped-definitions tests load NV_SHIPPED_DEFS and compare a full load with a header-only load. The stored keys come from normalized token text. The service gets raw drive paths and has to go through path normalization and then the hash. The list now has an IndexOf overload that takes a path string_view, so the whole lookup can be tested from a reported path. That path normalization depends on the system folders of the machine, so the test needs a machine root. It must not rely on whatever the host provides.

My plan is to require root and give up early with kNeedsRoot otherwise. Then I create a TempRoot, call win::InitMachineRoot, and call nv::ReloadSystemPaths so the normalizer sees the default folders. This is the same setup the KeyOf test and the benchmark use. The other option is to test only IndexOfNormalized on token strings, but that is already covered and would not check that the folders of the default installation map onto the tokens in the list.

The positive cases should cover System32, with mixed case and an upper-cased DRIVERS folder, plus SysWOW64, the Windows folder itself, both Program Files folders, and Common Files. The negative cases should be near misses. One is kernel32.dll directly under C:\Windows. One is the same file under C:\Users\Public. One is D:\Windows\System32, which has the same folders on a different drive. Each of these must return -1. On failure the message should print the normalized form, so that a wrong token mapping is easy to read. The test file needs includes for system_paths, machine, process_runner and temp_root.